The code that opens a table cursor in key order to consult its indexes exists as two copies: one in the inner-rows path of select execution and one in the filtered-records path. The copies can drift apart. Both paths should share one definition of how such a cursor is opened, with unchanged behaviour.

In TSelectExecution::InnerRows I build a TDataCursor on source.Directory and the parsed table name by hand. I set InMemory from the directory, turn NaturalOrder off and take ReadOnly from the table, then open it. FilteredRecords builds its cursor with exactly the same steps when the cursor cache has none. Both cursors serve one purpose, which is asking the table's indexes. If a new option were set in one place and not the other, the two paths would quietly read the table differently.

I am moving the construction into a shared helper next to FilteredRecords and declaring it in that header, which needs <memory> for the unique_ptr return. I considered reusing the cursor cache here, but InnerRows owns its cursor. A plain factory keeps that ownership as it is. The field-count and primary-key checks after the open stay where they are. No behaviour should change, so existing tests of joins and indexed filtering covering both paths should still pass.